The vector-lane MD5 path hands back hex digest text instead of raw digest bytes, so the hashing queue and lane worker stay tied to the file-check layer's text format. The lane hashing should yield raw 16-byte digests, with conversion to text left to the caller. That way the queue can serve other kinds of hashing tasks.

Right now LaneWorker::advance calls m_lanes.text(lane) once a stream's last blocks are taken. It passes that text through finish into HashQueue::setDigest. The queue is built from FileCheck entries, so the lane machinery depends on both file checks and text formatting. I am turning Md5Lanes::text into digest, which returns the four state words as 16 raw little-endian bytes. In this file, the parameter of finish becomes digest, and the filehash.h include goes away because nothing here needs it now. The alternative would be to keep producing text in the lanes and parse it back wherever raw bytes are wanted. That is wasteful, and text is easy to derive from bytes but not the other way round.

The caller in filesDigests now has to convert each result with digestText. It should skip empty entries, which probably stand for files that were never hashed. HashQueue takes HashTask items now, and the header declaration of finish has to match. A test should check that a lane digest is 16 bytes and matches a known MD5 of sample data. It should also check that the final md5 text is unchanged, and that an empty result stays empty instead of being formatted.